At start-up, the crescent calculation for the Arabic calendar window can run before the window has drawn its first frame. On a slow or busy machine this delays the first paint. The crescent should be worked out only after the window has appeared, however late that first frame comes.

Today, FillMonth starts crescentTimer_ as soon as it gathers the months that begin in view. The only guard is crescentWaiting_, which covers the timer firing while the window is hidden; showEvent then restarts the timer. At start-up, show and the first frame are not the same moment. If start-up takes longer than the timer interval, the crescent work can run before anything is drawn. Arming the timer in showEvent does not help, because being shown does not mean being painted. So I'm adding a painted_ flag and overriding paintEvent. The first paint sets the flag and defers the timer start with a zero-delay single shot, so the child controls finish painting in the same frame first. Until then, FillMonth only sets crescentWaiting_, and showEvent starts the timer only when both crescentWaiting_ and painted_ are set.

Because the note can now wait with no active timer, the tooltip path in eventFilter must also fire when crescentWaiting_ is set; otherwise hovering early would show nothing. The comment on crescentWaiting_ widens to cover "not yet drawn" as well as "hidden". A test should build a window, show it, and sleep past the timer before processing events. It should then check that the tooltip has no conjunction yet, and that the crescent note appears in the end.